Every dialog test for the SOSI export sheet opens with the same three lines: a test configuration, a sheet titled "SOSI Eksport", and a call to Prepare. This boilerplate hides what each test checks. Tests should get a prepared sheet in one step, with the configuration folder outliving the sheet. A few header comments are also wordy, and two group-text externs are no longer needed in the shared header.

In each test today, a TestConfig is declared first, then a CSosiExportPropertySheet(L"SOSI Eksport", nullptr, 0), and then Prepare(sheet, config, settings) is called. The order matters. TestConfig points <APPATH> at its folder only while it lives, so it has to be built before the sheet and destroyed after it. I want a small struct in the support header that has config as its first member and sheet as its second. C++ constructs members in declaration order and destroys them in reverse, so the config comes up before the sheet and goes away after it. The constructor takes the settings and calls Prepare, and each test can then bind auto& sheet = prepared.sheet, leaving the rest of its body unchanged. I prefer this to a function that returns a sheet, because the sheet probably cannot be copied or moved, and the config has to live alongside it anyway.

I also drop the kGislineGroups and kGeminiGroups declarations. That probably needs a check that no test refers to them any more. The comments on TestConfig and SettingsFor get shorter. Every test that builds its own sheet moves to the new struct. While converting them I can remove a few assertions that repeat another check in the same test. One is the FileFormatCombo index check, which the currentText check already covers. Another is the OwnerEdit text check, which GetOwner already covers. Settings that a test changes before preparing still go through a local variable that is then passed to the constructor.